The web build of roofjump leaves the canvas blank when start-up opens an error box, for example when ROOF.bmp is missing. Behind the box the game already runs: the walk goes on, and the wind sounds. The page is on screen before any box can open on it, so hiding the game there only shows an empty canvas until the player closes the box. The game should be drawn from start-up on, behind the box. Separately, turning each composed frame into canvas bytes should cost less, since this happens on every composed frame.

Right now afterEvents sets shown_, tells the pacer the window is shown and asks for a frame only when `!shown_ && !boxes_.anyOpen()`. That copies the desktop, where the window stays hidden until a start-up error box is dismissed. On the web the page is already visible, so this only leaves a blank canvas while the roof-missing box is up, even though timers, the walk and the sounds carry on. The fix is to drop the anyOpen condition so the first afterEvents always shows the game. Key routing stays with the boxes, so the box still takes the keys. The comment on start() in the header needs to say the same thing.

The pixel conversion writes three separate bytes per pixel into a byte vector that was filled with 255 up front. I'd rather store each pixel as one 32-bit word that is already in canvas byte order, and build the word in a single expression. On a little-endian machine (WebAssembly is one) the bytes red, green, blue, 255 make the word 0xFF<<24 | B<<16 | G<<8 | R. That means swapping the red and blue bytes of 0x00RRGGBB and setting alpha. I'll keep a big-endian branch, where the word is simply the colour shifted left by eight with 0xFF in the low byte, so the byte layout stays right there too. std::endian needs <bit>. rgba_ becomes a vector of uint32_t sized one word per pixel, with no fill value, because every word is fully written on each compose.

rgba() then can't return the vector any more. It should return a span of const bytes over the same storage, four times the word count long. Viewing the storage as uint8_t is allowed for reading. Callers that take the span's data and size should work without changes, but the JS binding that reads rgba() still needs a look.

The start-up error test has to change. Right after start with ROOF.bmp missing, frame() should return Shown, and the top-left pixel should not be the roof colour. After the walk moves forward, another frame should be Shown. Once Enter closes the box, pressing J should now play JUMP.WAV, which shows the keys went back to the game. Any pixel checks in other tests also confirm the new byte order.